A choice dialog given the last button as its default answers as if the default were out of range: with three buttons "~Aap~Noot~Mies~" and default 3, Enter returns 1 instead of 3. Only numbers past the row should wrap. Separately, host strings still turn silently into the 255-byte text type, hiding cuts. Conversions should be written out so truncation is always a deliberate step.

The dialog test still says that on a three-button row, default 3 comes back as 1 after Enter, as though it lay outside the row. Default 0 gives 3 and default 2 gives 2, so the wrap is meant for values outside 1..count. Probably the range check in choiceDialog compares with >= where it should use >, which makes the last button unreachable as a default. I want 3 to give 3 and 4 to wrap to 1. The test cases should cover both sides of the bound, plus 0 and a middle value.

I also want a std::string no longer to convert quietly into a Text255. Such a conversion cuts anything past 255 bytes without notice, and a test or caller cannot tell. So the splitButtons tests build their text explicitly, from a std::string_view. The long-label case still expects a 24-byte label and a row width of 32, and the twenty-button case still stops at MaxDialogButtons with "B15" last. Other tests that pass host strings, such as the menu-file and placeholder ones, need the same explicit step through a small helper next to dosPathOf. Any remaining implicit uses elsewhere in the project still need a look.